Timer1 belongs to the user-interface thread, so the console copy stops polling the share whenever a box is open or it waits for input. Ticks missed then are dropped, and the "line state unknown" icon depends on counting skipped ticks. Polling should keep its pace whatever the interface is doing, and silence should be judged by elapsed time.

Today ConsoleLoop owns a timerfd that setTimer arms at the interval passed in. run() polls it next to the signalfd and the posted-task eventfd and calls onTick once per read of it, however many expirations that read reports. sleepMs and readLine do not deliver ticks, and per the comment, ticks missed while a box was open are dropped, not caught up. The Qt tray does the same with a QTimer. MainForm counts skipped ticks against kSilentTicksUntilUnknown. That ties both polling and the silence check to the interface thread being free. I am moving the pacing onto the share worker, which already runs the share accesses, and measuring silence as time since the access started (kSilentLimit). Patching timer handling into every wait loop would leave the share tied to the UI thread. This also gives both platforms one pacing path through WorkerTimer.

So ConsoleLoop loses its timer: no timerfd, no setTimer or onTick, and run() polls only signals and posted tasks. ConsoleTimer goes. The header comments should say that posted tasks, not ticks, wait during sleepMs and readLine. Signals still count inside waits, and the unload path in signalInsideWait still finishes through posted tasks. The console entry point probably needs to build a WorkerTimer as the Qt one does; that needs a look. Because paced ticks read form state on the worker, that state needs its mutex. Tests should pin down four things: ticks keep reaching the share while a box is open, the unknown icon appears after the time limit, disabling stops the pace, and a stop signal during a wait still ends the copy.